When two note or quote windows, or two running copies of the program, have the same card open, the last one to store wins without a word. It overwrites whatever the other wrote since this window read the card. A window can also act on a card that was deleted and replaced by a newer card with the same key. It then stores into, deletes, or changes keyword links of a card it never showed. Storing should notice a change made elsewhere and ask before overwriting it, and declining should leave the window's text intact. Every action that writes should refuse to touch a different card that has taken the key.

Today CardWindow::Store calls cards::storeCard with the type, the key and the edits. It seeks the key on the shared recordset and writes. Delete, AddKeywords, RemoveKeyword and TextCompare also work only by key. Nothing records what the window read, so the write has nothing to compare against. A store made elsewhere in the meantime is silently replaced. If the card was deleted and a new one took the same key, this window works on the newcomer as if it were its own.

The header gives the card a stamp, CardStamp. It holds the record's counter (NoteCount or CitCount), which no later record reuses and so tells a newcomer apart from the original. It also holds a digest of the values a store replaces. In formLoad I read the stamp by key through cards::readCardStamp. That read does not move the shared cursor, which matters because a set opener may be walking it. It is wrapped in vb::errorOf so that a failure there does not stop the form from loading. storeCard now takes the stamp by reference and returns false when the digest differs. It does its read, compare and write inside one transaction, which is why the check belongs there and not in a separate read beforehand here. On false, the stamp holds the record's present values. I loop: bring the window to the front and ask kChangedSinceRead with No as the default. If the answer is Yes, I call storeCard again with the refreshed stamp, which now succeeds unless the record changed yet again. If the answer is anything else, I return false, having written nothing, and the boxes keep their text. On success, m_stamp takes the stamp as written so a second store does not ask again.

The other actions only need identity, not content. Delete passes m_stamp.counter to deleteCard. AddKeywords and TextCompare call a new helper, stillOwnCard, before they seek. The helper runs checkSameCard and reports a failure through reportWriteFailure. RemoveKeyword calls checkSameCard inside its existing try block. The reference form, fBibMulti, gets the same treatment with its own part stamps. The kCardGone text gains a full stop.

Edge cases to cover: a key that is gone when the window loads leaves the default counter of -1, so every later write reports the card as gone. A null field and an empty field digest alike, so reading a null as empty does not prompt falsely. Tests should pin down several things. A store after an outside edit asks, and declining leaves the record unchanged. Accepting overwrites the record and updates the stamp. Deleting a card, then adding a new one under the same key, makes store, delete and the keyword actions all report the card as gone.